Several canvas test fixtures each repeat the same block that creates a canvas window, shows it at a fixed size, fits the view to the document and binds the tool manager to the document. This copy is hard to keep in sync. The fixtures should share one setup path.

In this area-select fixture, setup builds a qtCanvasWindow over `documents` and resizes it to 400 by 300. It then shows it and pumps events so the viewport is real. Next it sets `view.canvas` to the image size, calls `fitInViewport`, marks the view as fitted and points `toolManager->document` at `d`. The paint, recording-tool and shapes fixtures carry nearly the same eight lines. The only differences are the document size and how they reach the document. If the fitting rules change, every fixture has to be edited by hand.

I will put this in one function, `canvastest::showFittedCanvas`, in a shared header. It takes the document list and a width and height and returns the window. Each fixture then keeps its own `renderDocument` call and tool selection. The helper has no document argument, so it probably binds the tool manager to `documents.current()`. That needs a check. Here `d` must still be the current document, and in the shapes fixture so must `doc`. No test should change behaviour. The existing area-select, paint and shapes tests should pass as they are, which shows the fitted view and the document binding are the same as before.